When the split-bill (dividir conta) screen fails during start-up because the item packet has only delivered items, or because the table's seat count (NRPOSICAOMESA) is null, the user sees the raw conversion error "'' não é um número inteiro válido.". That message says nothing about the real problem. Each case should instead show a clear Portuguese notice that explains what is wrong.

The start-up path of TfrmDividirConta reports failures through the entry notice and answers false. The test StartUpErrorsAreShownWithTheEntryNoticeAndAnswerFalse pins each failure to the text shown. Two cases currently surface the same generic conversion text. One is a packet built from itemRowDeliveredFields. The other is a VENDAREST row whose NRPOSICAOMESA is NULL. Probably an empty string reaches an integer conversion in both. For the null seat count, that likely happens while the seat count is read. For the delivered-only packet, it is less clear where. I'll check that in the start-up code.

The fix is not to swallow the conversion error. Start-up should detect each condition before converting. If no items are left to split, it raises "A comanda não tem itens para dividir.". If the seat count can't be read, it raises "Não foi possível saber quantas posições tem a mesa desta comanda.". These have to be exactly the strings the test expects. The test should also keep checking that the modal isn't shown for these cases and that the result stays false.